The colour picker's palette popup shows its hints as plain platform tooltips. They ignore the help switch and do not look like the program's balloons. Every hint in the popup should be an application hint: a balloon when balloons are in use, gated by the help switch. The colour values of the comb cells should still stay up for their 5 seconds.

Today TColorPopup::event calls QToolTip::showText directly, with a per-hint timeout that HintAt sets to 5000 ms for the intensity slider and the comb cells. The shared entry point ShowApplicationHint and TGlobalCtrl::ShowHint take no such pause. The balloon's hide timer always starts at max(ApplicationHintHidePause, 1), and the tooltip fallback uses its own default. If I simply route the popup through ShowApplicationHint, those hints lose their 5-second duration.

So I'm adding an optional HidePause parameter, defaulting to -1, to both declarations. A value above 0 replaces the pause the hint's length gives: it is used for the balloon's hide timer, both when restarting on the same hint and on a fresh show, and it is passed as the tooltip's msecDisplayTime. Zero or negative keeps today's behaviour, so existing callers are unaffected. The popup must also supply a Rect; otherwise ShowHint falls back to Widget->rect() for the "same hint, same spot" check. A test should send a ToolTip event over a comb cell and check that a balloon shows with the RGB text, and that the help switch gates it.